Printing is a dead end on a machine with no printer installed: choosing Print has nowhere to send the document. When the printer is set to write a PDF, or when no printer exists, Print should ask for a file name. The dialog should offer "Nuevo1.pdf" (or the file last used) with a PDF filter and an overwrite prompt, and Print should then write the whole document across as many pages as it needs. Page Setup should open on A4 with 25 mm margins the first time and on the user's saved margins after that. Printer Setup should offer printing to a file.

I don't trust the current print path when no printer is installed. The only print test today sets the printer's output format and file name itself, fires mImprimir, and reads the PDF back with pdftotext. A real user cannot do that. Once Print asks for the PDF's file name, that test has to supply an answer. So before each trigger it pushes the target path into a TDialogAnswers, matching the rule that a printer writing PDF asks for its file and offers the one it already has.

The print command should use the file dialog hook the rest of the window already uses. That way tests can script it, and the request can be checked like the Save As one. I'll reuse the shared save-request shape rather than building the dialog by hand, so the PDF request gets the same overwrite prompt Save As uses. The request is a save with filter "Documentos PDF (*.pdf)|*.pdf" and default extension "pdf". It offers the document caption with ".pdf", which gives "Nuevo1.pdf" for a fresh window. If the user cancels, nothing is written and the file must not exist. On a later print it offers the printer's remembered output file, split into a file name and an initial folder with a trailing slash. I pick this over a Qt print dialog because it keeps the Spanish filter text and stays scriptable.

The new test must skip when pdftotext is missing, and also when QPrinterInfo reports a default printer. On a machine with a printer, the PDF route would never be taken. The test clears the printer's output file name and fills the memo with 150 Windows-1252 lines, each containing "línea". That should span more than one page. It reads the PDF back with Latin1 encoding and checks for every line, for at least two form feeds, and for no message box along the way. Clearing the output file name again at the end keeps the shared Printer() clean for the other tests.

Page Setup needs a defined starting point. The first time it opens, the printer's layout should be A4 with 25 mm margins on every side. If that first dialog is cancelled, the form's PageSetupMargins record stays at zero, so print preview keeps its zero margins. Once the user accepts 10, 12, 14 and 16 mm, the record holds hundredths of a millimetre, so Left is 1000 and Bottom is 1600. The memo's PrintRect should then match the printer's page rect in device pixels. The test then sets the printer's margins to 1 mm and reopens the dialog. It must show 10/12/14/16 again, which proves the dialog is seeded from the record and not from whatever the printer currently holds. The test saves the original layout at the start and restores it at the end.

For Printer Setup, the test catches the QPrintDialog through the active modal widget, checks that the PrintToFile option is set, and rejects it. Without that option, a user on a printerless system would have no way to choose a file there either.

Elsewhere, the file dialog code needs the shared save-request helper so that Save As and print build their requests the same way. The test file needs includes for QPrinterInfo, QPrintDialog, the file dialog header, the core class and SysUtils headers (for ofOverwritePrompt, FileExists and Format), <algorithm> for counting form feeds, and the documents support header.